When a huge hashed folder is listed by several threads, its position range is cut into equal parts. The threads wait on whichever part is claimed last, so a full-sized last part leaves them idle while one thread finishes it. The parts should shrink from first to last, small at the end, and still cover the whole folder without gaps, overlaps or overflow.

Today `folderParts` gives one whole part unless `endOffsetIsFinal` is set and `count` is at least 2. Otherwise it uses a step of `kEndOfFolderOffset / count` and makes equal parts, with the last one open-ended at -1. Threads probably claim parts in order, so a thread that takes the last equal part late keeps the others waiting for a whole part's worth of entries. I want the parts to shrink as they go: part i weighs 2 (count - i) - 1 out of count squared. The boundaries then have a closed form, i (2 count - i) / count², and every weight is positive and strictly decreasing. Just raising the count would also shorten the tail, but it adds parts to hand out without putting the big ones first.

Positions reach 2^63, so multiplying `kEndOfFolderOffset` by the weight would overflow. I divide by count² first and add the remainder times the weight over count². The remainder is below count² and the weight is at most count², so the product stays small for counts like 256. The whole-folder cases stay as they are. A test should check each part count, from 2 up to 256, for these things: the first part starts at 0, the last ends at -1, neighbouring parts meet exactly, every part is non-empty and no part is bigger than the one before it. It should also check that file systems without hash positions still get one whole part.